The raster quad tests repeat themselves. A shape-by-shape test compares the quad fill against the general fill for nine hand-picked outlines. Its arrowhead and angled-face cases duplicate the test that checks which shapes are handed on, and the rest look like coverage that belongs with the other fill checks. As in the other test files being tidied, each test should cover a distinct behaviour, and a short note above it should say what it shows, so the suite is quicker to read and maintain.

Today the file has a helper, ExpectSameAsGeneral. It runs QuadSpans on four points. If the quad path accepts them, it expects the spans to equal GeneralSpans with the points in the failure message; if it refuses them, it expects no spans. ShapedCasesMatchTheGeneralFill feeds it nine outlines: an angled face, a level rectangle, a single point, a level line, a thin upright strip, a self-crossing quad, a diamond, shallow edges across many columns, and an arrowhead. The next test, OnlyShapesThatTurnBackUpAreHandedOn, already uses the same arrowhead and angled face. So those two shapes appear twice.

I want to drop the helper and the shaped-case test and leave OnlyShapesThatTurnBackUpAreHandedOn as the file's statement of the split. I will add a one-line comment above it: the arrowhead turns back up and is handed on, and the angled face is filled. This matches the other test files, where several small tests become one with a comment saying what it shows. I considered keeping the table and only removing the two shared shapes. That would still leave a second test whose purpose overlaps the handed-on test.

The cost is the other seven shapes: the level rectangle, the point, the line, the thin strip, the self-crossing quad, the diamond and the shallow edges. Before I remove them, I need to check that the rest of the file, or another comparison against the general fill, still exercises those degenerate cases. If nothing else does, they should move into whatever check remains, not disappear. The surviving test should still pin down both halves: the arrowhead is refused with no spans, and the face is filled.